The up/down numeral edit misbehaves in a few related cases. When one key event or input-method commit carries several characters, they are all judged against the text as it was before any of them went in. When handling fails (for example a failing OnDecision on Enter), the event still travels on to the parent or to a dialog's default button. Holding Up or Down and then losing focus leaves the spin button pressed and repeating. Focus that returns by Tab after a window switch skips auto-select. Each case should behave as a user would expect.

Today `keyPressEvent` and `inputMethodEvent` both run the typed text through `FilterTyped`. It asks `TakeCharacter` about each character and collects the ones that pass. If every character passes, the base class gets the whole event. Otherwise `TypeText` inserts the collected characters all at once. So the sign keys and the key filter judge every character of a multi-character event against the text as it stood before the event. A rule that depends on earlier characters, such as a sign key that needs digits present, sees the wrong state for the later ones.

I want each passing character to go into the edit before the next one is judged. I'll replace `FilterTyped` with `TypeCharacters`, which calls `TypeText` per passing character. A single-character key event goes straight to `TakeCharacter`. If that takes the character, I accept the event. Otherwise the base class inserts it as before, and editing keys with no text still go to the base class. I drop the "all passed, let the base class do it" shortcut for multi-character text, because it is exactly what skips the per-character state. For an input-method event, any non-empty commit is split off. The preedit and attributes go to the base class as a composing event, and the commit goes through `TypeCharacters`. Since `TypeText` now always receives one character, its empty check can go. The read-only check stays. The header declaration changes to match.

The second problem is in `event()`. It wraps `QLineEdit::event` in `Guard`, and on an error it returns false because `handled` was never set. Unhandled, the key can reach the parent or a dialog's default button, so a failed decision on Enter can still close the dialog. `Guard` now reports whether the body finished, and a new `DeliverGuarded` accepts the event and returns true when it did not. I'll use it here, and the application's `notify` and the button's `event` switch to it as well.

Focus has two issues. `focusOutEvent` suspends on window switches, but the Up/Down key's release never reaches us once the focus has gone, so the button's `keyHeld_` and repeat timer outlive the press. On focus-out I'll call the button's `EndKeyPress`, which lets go of the held half without emitting `OnUDRelease` and leaves an ongoing mouse capture alone. There is one edge case: an `OnUDClick` handler might move the focus in the middle of `Press`, and `Press` would then restart the repeat for a press that has already ended. It now returns early when `activeInfo_` has changed.

In `focusInEvent`, any focus-in after a suspension is treated as "coming back" and skips auto-select or caret placement. If the window was switched away and the user later tabs back in, that is a real entry. So "comes back" should also require that the incoming reason is one `SuspendsFocus` accepts, probably window or popup activation. The flag is still cleared on every focus-in.

Tests should pin down several things. A key or commit event with several characters must have each later character judged against the text that includes the earlier accepted ones. A failing `OnDecision` on Enter must not trigger a dialog's default button. Holding Up and then moving the focus away must leave neither half pressed nor the timer running, and must emit no `OnUDRelease`. A suspended edit re-entered by Tab must auto-select, while one re-entered by window activation must keep its selection.